Captured audio reaches listeners later than it should. Every PCM block passed to the encoder pipe goes through a queue and a separate writer thread before the encoder process sees it. The encoder is woken once per small block, even though a program like lame cannot encode until it has a whole frame of input. The encoder and the thread that reads its output also run at normal priority. I want blocks to reach the encoder with as little delay as possible. The capture thread must still never wait, and byte order and drop accounting must stay exact.

Today `WritePcm` copies each block into a `TByteBlock` and pushes it onto `FWriter`. The writer thread then runs `WriteBlock`, which loops over a blocking `write` on the child's stdin. That keeps the capture thread from ever touching the pipe, but every 20 ms block pays for a thread handoff before any byte reaches the encoder. The child is spawned at default priority. `ReaderLoop`, which passes encoded frames on to the output callback, also runs at default priority. Under load, both can trail the capture thread.

I want the capture thread to write straight into the pipe while nothing is queued. To keep that from ever blocking, I set the stdin descriptor to `O_NONBLOCK` right after spawning. Whatever the pipe does not take, on `EAGAIN`, even after a short write, goes to the writer queue as before. Ordering is the hard part. A direct write must not overtake bytes still waiting in the queue. So I keep an atomic `FBacklog` of bytes handed to the writer and not yet written, and I allow a direct write only while it is zero. `WriteBlock` subtracts a block's size once it has finished with it. A block the queue refuses takes its bytes back out of the backlog. Because the pipe is now non-blocking, `WriteBlock` has to handle `EAGAIN` itself. It polls for `POLLOUT` with a 200 ms timeout and tries again. A child that has exited makes the next write fail, so the loop still ends. I rejected making the capture thread use blocking writes, and I rejected only raising the writer thread's priority. The first breaks the rule that the capture thread never waits. The second keeps the thread hop.

A mutex, `FDirectLock`, guards the direct path and a flag that says whether it is open. The writer's end-of-input callback clears that flag under the lock before `FIn.Reset()`. That way no direct write can land on a closed or reused descriptor. A direct write that fails with anything other than `EAGAIN` or `EINTR` means the encoder closed its input. In that case I count what went out, set `FInputBroken`, and add the rest to `FDropped`. The SIGPIPE header is already included, so this probably shows up as `EPIPE` rather than a signal.

For encoders that need a fixed amount of input, I add an input unit; for lame that is 4,608 bytes. Blocks collect in a buffer and go out only in whole units, so the encoder wakes once per unit instead of once per block. The leftover must not be lost. `Stop` writes the remaining part-unit, unless the input is already broken, then closes the direct path, and only after that asks the writer to stop. The queue then ends the input in order. `Start` clears the backlog and the unit buffer and opens the direct path. The unit must be set before `Start`. Whoever builds the lame pipe probably needs to set it, and that still needs a look.

For priority, I call `setpriority(PRIO_PROCESS, pid, -10)` on the child and ignore the result. Without the right it is refused and the child stays at normal priority. `ReaderLoop` raises its own thread through `RaiseCurrentThreadPriority`. The header comments and the new members need updating to match.

The test should feed `cat` bursts far larger than a pipe holds, so that both paths get used. I want 40 blocks of 3,528 bytes per burst, six bursts, each block stamped with a running counter, and a pause between bursts so the next one starts on the direct path again. It should run with no unit and with 4,608. With a unit, the output after each drain must be a multiple of the unit. The total sent must not be a multiple of it, so that `Stop` has a remainder to deliver. At the end, nothing may be dropped, `WrittenBytes` must equal what was sent, and the output must match the input byte for byte.